A browser login through the loopback redirect listener can run more than once for a single attempt. Browsers often keep a spare connection open to the loopback port. That spare connection, or the user refreshing the page, can send the redirect again. Each repeat can then reach the login, start another token exchange, or raise a second success or failure. This is the case at least for Angel One, where the listener stays open after a bad redirect. Each login attempt should accept exactly one redirect. Anything that arrives after it should get a neutral page or no connection, and should reach nothing. This should hold for Zerodha, FlatTrade, Upstox and Angel One alike.

Today the redirect listener hands every complete request line to the login that owns it. The existing Angel One test shows that after a redirect without both tokens, the listener stays open and keeps waiting. The same is true after an exchange the broker refuses, and a later redirect can then complete the login. That means one browser attempt can produce several exchanges and several signals. Closing the server on the first redirect does not fully fix this either. Stopping the listener only refuses new connections. A spare connection the browser opened earlier is already accepted and can still deliver a request line afterwards.

I want the attempt to end the moment a real redirect arrives, whether it succeeds or fails. It must end before any token exchange comes back, so that nothing arriving in between can start a second exchange. Any later request on an already accepted connection should get `LoopbackRedirectServer::finishedPage()` and a close. It should not be passed on. A refresh after that either finds no listener or gets the same neutral page.

I would rather put this in `LoopbackRedirectServer` than have each broker's auth class track whether it has already handled a redirect. The four logins share the listener, and the spare-connection problem lives at the socket level. The listener test for this (an ended attempt answers neutrally, and a fresh listen passes redirects on again) belongs with the server. The per-broker test here checks that every login really ends its attempt on the first redirect.

The edge cases matter. A request that is not a redirect at all, such as a POST or a target that is not a path, should probably still be refused as malformed while the listener keeps waiting. The Upstox and Angel One data rows now draw exactly that line. A redirect that parses but lacks the code or tokens counts as the redirect and ends the attempt with a failure. The old Angel One behaviour of waiting for a second try has to go, and those tests change with it.

The test here is data-driven over the four brokers, with one success target and one failure target each. A single `HttpTestServer` answers all three token endpoints. The login classes have differently shaped success and failure signals, so I look them up by name through the meta-object and build a `QSignalSpy` from the method signature. The listener is found with `findChild`, which assumes each login owns its `LoopbackRedirectServer` as a child. That is probably true, but it needs a look. Setup goes through a shared `pointLoginAt` helper in a new support header.

The test has to pin down several things. First, a spare connection is accepted before the redirect. Second, right after the redirect request returns, the listener is gone or no longer listening. Third, success arrives once after the exchange, while failure is already counted once with no waiting. Finally, it replays the redirect on the spare connection and expects the finished page and a disconnect. A refresh then gives either "no connection" or the finished page. Neither the signal counts nor the number of POSTs to the token server change after that.